In the message viewer, every image in a mail that names a picture part decodes that part on its own. A mail that points many images at the same part, or carries GIFs of a few bytes that declare huge screens, can make the viewer decode the same pixels again and again, with no bound on the total. A part should be decoded once for each document that shows it. Together, the decoded pictures should stay within a fixed pixel allowance. Past the allowance, a part shows as the broken picture while the text and the small pictures around it still show.

At present, each image reference to a part gets its own decode, so an HTML body with five images of one cid holds five copies of the decoded pixels. A GIF keeps its screen and every frame decoded for the animation. A 32768 × 1024 screen can come from a few kilobytes of input, so the cost per picture is large and there is no limit across pictures. I want a per-viewer holder that maps a part and a document to a shared picture. It hands out the same shared_ptr while anyone still holds it, and it charges the picture's pixels against UiLimits::kMaxMessagePicturePixels. I count the screen plus the frames, so in the small test that is 30×20 + 2×2. When the last holder drops the picture, its pixels come back, so the accounting has to run on release through the shared_ptr's deleter or an equivalent, not on document teardown.

I key by document and not only by part, because each document owns its pictures. A second document asking for the same part gets its own copy and pays again. Sharing a picture across documents would tie their lifetimes together. When a picture would pass the allowance, the holder returns nothing and the viewer falls back to the document's default picture. The mail with the huge GIFs pins this down: the first huge part fits, the second is broken wherever it is named, and a later 4×4 part still shows.

Tests should check that a fresh holder reports the full allowance and that repeated requests with the same key return the same pointer. They should check that a second key costs a second charge and that releases give the pixels back. A picture that has been released must decode again on demand rather than linger as a stale weak entry. The viewer test checks that the images of one part share one picture, that the over-budget part gets DefaultPicture, and that the text before and after still renders.